The process-control and fault-test helpers have grown more code than their behaviour needs. There is a redundant re-check in the output wait, a step-by-step result assembly in RunProgram, and a shared socket-address helper with a single user. The garbage-input test also builds a table of cases for just two variants. I want these trimmed so they are easier to read, with the same behaviour and test names.

In ChildProcess::WaitFor the loop bails out when the deadline passes. When PumpFor returns false, it returns whether the sink now contains the text. As I read PumpFor, it returns false only when both pipes were already closed before the call, so nothing was appended and that re-check is always false. I'll fold both exits into one condition that returns false, and add a comment giving the reason; it is worth confirming once more in PumpFor's body. The one-line Pump can move inline into the class declaration. RunProgram can return a braced RunResult. Braced initialisation evaluates left to right, so Wait still runs before Stdout and Stderr are read. That ordering matters, so I'll note it beside the return.

Elsewhere, Loopback and its network includes leave the shared test header. The staller, its only caller that I know of, builds the address itself and includes arpa/inet.h. The garbage test becomes a bool parameter, and the name generator keeps the existing names "HalfAMessageThenClosed" and "ImpossibleSize". No new test is needed. The existing suites should pass unchanged and keep the same instantiation names, and any other users of Loopback need checking before it goes.